The description-category editor assigns a value to the record on show and renames values across many records. Edit > Undo cannot take these changes back today. They also count toward the unsaved-changes state. A user should be able to undo a category rename or assignment in one step, like other record edits.

Right now TAddDescription changes records in place in two spots. AssignToRecordOnShow writes record->Desc[Field] on the record on show. RenameBtnClick loops over RecordList and rewrites every Desc[Field] whose lower-cased ": value" ends with the old tail. Nothing captures the records beforehand, so there is nothing for Undo to restore. The caller, TView::DescOneEnter, now wraps the editor's dialog in a CommandStep and hands it over through the editor's Step pointer. The editor only has to call Step->WillChange before each write: WillChange(workspace_.CurrentIndex) for the assignment and WillChange(record) inside the rename loop, only for records that actually match. I keep the null checks because the editor may be built without a step somewhere else.

I don't open a separate step inside the editor. That way the settings and the record edits from one dialog session undo together. A test should rename a value shared by several records and undo once. Every record should get its old text back, and records that didn't match should be left alone.